Importing from the old version is not all or nothing. It writes the old tasks (uloha.dat) first and the addresses (adresy.dat) second, each in its own locked write. If the address part fails after the tasks are in, for example through a damaged file, an error while appending, or a progress callback that throws, the exception reaches the user but the task table keeps the imported tasks. Running the import again then duplicates or half-repeats the data. When the import fails, both tables should be left exactly as they were, on disk and in the open table, with no lock left held.

Today ImportOldVersion reads both old files, checks that TaskTable and AddressTable are open, and then inside RefreshingAfter runs two separate WriteSharedTable calls. Each call drives a RowAppender over its rows and stores appender.Added() in the result. The two writes have no link between them. Once the first lambda returns, the tasks are posted to the shared table and its lock is released. A throw in the second lambda cancels only the address row being inserted, and probably the address write as a whole is undone by WriteSharedTable, since the existing tests expect a failed import to leave the address file byte-identical. The tasks stay.

I can't put both tables under one transaction. The locking works one table at a time, and holding both locks while appending would change how this code interacts with other network users. Swapping the order only moves the problem to the other table. That leaves compensation: if the address write fails, remove the tasks that were just added and rethrow. The hard part is knowing which rows those are. "The last N rows" would be fragile on a shared table where other users can append at the same time. RowAppender already gives every kept row a unique value in its Number field, so I'll have it record those codes. added_ becomes a vector of codes, Added() returns its size, and a new AddedCodes() exposes the list. Callers that only use the count see no difference.

To avoid writing the same lock, appender and progress scaffolding twice, I'll pull the write into a small templated helper. It takes the table id, the rows, the compared columns and a fill function, and returns the added codes. The per-row field mapping moves into FillTask and FillAddress unchanged, including Owner and the Ucet/ICO and Banka/DIC pairings. The open-table check moves into the helper, so a missing address table now throws after the tasks are written. That case goes through the same rollback, which is what I want. The removal helper takes the task lock again and walks every row with VisitAllRows, matching Number against a set of the codes. I expect a true return from the visitor to delete the row, but that contract still needs a look. It dereferences the task table without a check, which is fine because that table was just written successfully.

A few edge cases need care. If no task was added, the code list is empty and the removal pass deletes nothing. The catch rethrows the original exception, so the caller still sees the real cause, and RefreshingAfter should still refresh the views after a rollback. If the task table had no Number field, the recorded code would be an empty string and matching on it would be wrong, so I should confirm that the task table always carries Number. If the removal itself throws, that exception replaces the original one. I accept that for now.

Other code that reads Added() keeps working. Anything that relied on added_ being a plain int needs checking, but the member is private.

The test should reuse the damaged-files case. Write a valid uloha.dat and adresy.dat, set OnProgress to throw on its second call, which falls after the first task and during the addresses, and expect ImportOldVersion to throw runtime_error. After that, the Uloha column should be empty both in the task file on disk and in the open table, the address file should match its earlier bytes, and TableLockHeld should be false. That pins down on-disk rollback, in-memory state and lock release together.